The low-level image-and-model open code reaches up into the project flows, autosave, the unsaved-changes question and palette import, while the project flows call back down into it. That two-way tie should go: the File-menu open of an image or model belongs with the other document flows.

Today openAssetFile is declared and defined in the open module, beside openFile, handleDroppedFiles and takePendingFramePaths. That module pulls in project_flows, autosave, quit_confirm, palette_import and natural_order. Meanwhile openAssetWithDialog here calls openAssetFile, and openFile calls openProjectFile, so each layer depends on the other. I am moving openAssetFile into this file with the same comment and behaviour. The by-type entry points go to a separate file above both, app/open_by_type.h. The open module is then left with the dialog, openWithCallback and describeOpenFailure, and it can drop those includes. This file probably needs the autosave and quit-confirm headers for removeAutosave and confirmDiscardChanges; I still have to check that.

The body stays as it is. It cancels a modal load first. When confirmDiscardChanges queues a question, it returns false, and the continuation repeats the whole openAssetFile, so the answer is used up by the repeated question. On success it removes the autosave. On failure it sets an error status. It passes !frames as addToRecent, so numbered frames stay out of the recent files. Tests should pin these down: a dirty document returns false and reopens after the answer, a failure leaves an error status, and frame sequences never reach the recent list.